The ad service can stop working for good, or grow without bound, because of what its clients do. If it runs out of file descriptors, it stops accepting connections and never starts again. A client that opens a connection and never finishes its request holds it open forever. The request log keeps up to its entry count of full requests, so it can hold a lot of memory. The service should keep listening through descriptor exhaustion and close idle or unfinished connections after a configurable timeout (`--request-timeout`). Its log should stay small in bytes.

Today `listen` hands the loopback address to `soup_server_listen` and reads the port back from `soup_server_get_uris`. After that, libsoup owns accepting. When an accept fails because the process is out of descriptors, libsoup drops that listener and never restores it, so the service is deaf until restarted. libsoup also keeps a connection open for as long as its client does. That includes a client that sends half its headers and stops, or one that leaves between two requests on a keep-alive connection. Nothing in this file closes such connections.

So I will own the listening socket myself. I create a non-blocking `GSocket`, bind and listen on it with a backlog, and read the port from its local address. I watch it with a socket source and accept in batches of 64 so a flood cannot hold the loop. Each accepted socket under the cap, with both its addresses known, goes to `soup_server_accept_iostream`. On `G_IO_ERROR_TOO_MANY_OPEN_FILES` I leave the listener alone, since the kernel queue keeps pending clients, and swap the watch for a 100 ms timeout that re-arms it. I also re-arm it as soon as a connection goes away. I log once when this starts and once when accepting resumes, so a test can wait for those stderr lines. A would-block error ends the batch, and any other error is a client that vanished before it was taken, so I skip it.

To stay under the limit in the first place, I cap open connections. The cap is the current `RLIMIT_NOFILE` minus a reserve of the larger of 16 and an eighth of the limit, clamped to `kMaxConnections`, or simply that constant when there is no limit. A client over the cap gets a short hand-written 503 with `Connection: close` and is closed. I set `TCP_NODELAY` so the small answers go out at once instead of waiting for the client's ack.

Tracking connections needs care because libsoup decides when a stream dies. I keep a `Connection` record with the socket, the remote address I gave libsoup, and a weak ref on the stream. When the weak ref fires, `connectionGone` drops the record. Each record has a deadline, armed at take-in. `requestStarted` hooks got-headers and got-chunk to re-arm it and got-body to end it. When the deadline fires, it shuts the socket down under libsoup rather than closing it, so libsoup reads the end and releases the stream itself. To close the keep-alive gap, every response gets `Connection: close`, so one connection carries one request. I find a message's connection by comparing its remote address pointer with the one I passed in. `soup_server_message_get_socket` is probably null for streams accepted this way, so the stall path and `stalledClientEvent` go through `socketOf`, which falls back to the record. The destructor removes the weak refs and deadlines, then closes the listener.

For the log, counting entries is not enough, since each entry can carry a body up to `kMaxBody`. I keep a running byte total of the untrimmed entries. Past `kLogWholeBytes`, I cut the oldest untrimmed entries so that path, query, body and the header and param values keep `kLogPrefix` bytes each. The newest entry is never cut. `logTrimmed_` counts the trimmed entries at the front, so popping one of those must not subtract from the total.

The header, the program's `--request-timeout` seconds option and the usage text change alongside. Tests run the service as a process. They should lower its descriptor limit with prlimit, fill it, and check that it later accepts connections again. They should also check that a silent connection and one that stalls mid-body are closed after the timeout, that a keep-alive connection closes after one answer, and that the log stays bounded under large bodies.